The names for date orders ("year-month-day", "month/day/year", "day/month/year", "unknown") are fixed English strings today. Like other messages in the import code and dialogs, they never reach translators. Users running Ledgerly in another language should see these date-order labels in their own language.

DateOrderText maps each TDateOrder value to a label built with QStringLiteral. The Unknown case breaks out of the switch and falls through to an "unknown" return. These are compile-time literals, so translation tooling never picks them up. DateOrderText is a free function, not a member of a QObject subclass, so tr() isn't available. I'll use QCoreApplication::translate instead, under the "TStatementLayout" context so the strings group with the layout class. Several of the other files moving to translate use class-named contexts the same way: "TStatementBuilder", "TStatementImport", "TChartsPicture". That needs the QCoreApplication include.

I have to keep the switch structure as it is, with Unknown still reaching the final return, so every enum value still gives a label. I should check that no caller compares the returned text or saves it into a profile. Layout serialization should probably use its own stable keys. If a caller does depend on the text, translating it would break that. A test should pin down that with no translator installed, each order still yields the exact English text it gives today.